The record writers (putlocal, write_data_descriptor, write_central_header, write_end_records) and the helpers behind them report failure as a bare int. Zero means success and anything else is an ErrorCode cast to int. Callers therefore have to compare against 0 or wrap codes in casts, and nothing stops a stray integer from passing as a result. These writers, their declarations and their callers should carry ErrorCode directly, with OK meaning success. The codes each one returns (TEMP, BIG, MEM) and its behaviour must stay exactly the same. This makes results checkable by type and keeps them in line with the rest of the error handling, which is already moving this way.

Today every writer in this file returns int. RewriteLocalRecord and WriteRecord return 0 when the write is complete and otherwise `static_cast<int>(ErrorCode::TEMP)`. write_central_header returns `static_cast<int>(ErrorCode::BIG)` after warning that -fz- blocks a needed Zip64 block, and `static_cast<int>(ErrorCode::MEM)` when PlaceExtraBlock fails. putlocal, write_data_descriptor and write_end_records finish by forwarding a WriteRecord or RewriteLocalRecord result. The ErrorCode enum already exists, so the int is only a lossy wrapper that every caller has to undo.

The need comes from the callers. zipcopy compares `putlocal(...) != 0` and uses `if (const int code = ...)` truthiness. split_copy's result is compared against `Code(ErrorCode::ABORT)` and a separate sentinel, kSplitEndArchive. Mixing ints and enum values this way lets an unrelated integer slip through unnoticed. Returning ErrorCode from the writers lets the compiler catch every comparison I miss. I plan to make ErrorCode::OK the success value and to keep each existing code as it is. TEMP for a short write, BIG under -fz- and MEM on a failed extra-block placement stay where they are.

I could instead keep int and add helper functions, but that keeps the casts and the weak typing. I could also introduce a result wrapper, but that is heavier than this codebase needs, since ErrorCode already names every outcome. Changing the return types directly is the smallest change that makes them type-checked. The same conversion reaches split_copy, read_local_header and zipcopy, where the end-of-archive sentinel becomes kEndedByUser. I will update those in the same pass so no int-to-enum bridge is left behind.

There are edge cases to watch. `if (const int code = f())` relied on 0 being false. With an enum class that no longer compiles, so each such test has to become an explicit `code != ErrorCode::OK` in an if-with-initializer. In zipcopy, `copied != 0 ? copied : FORM` must become a comparison against OK so the fallback to FORM stays exact. Where a result flows into FailRun, FailRun has to accept an ErrorCode. That probably holds already, since it takes ErrorCode::ABORT literally, but I should confirm it. I also need to check that OK really is the enum's zero-valued or success member. Any code that logs or exits with the value may still need an explicit conversion at that boundary.

Beyond this file, the header needs its declarations updated. It also needs to include error_code.h itself instead of relying on a transitive include. Its comments should say "Returns OK" where they now say "Returns 0". Every caller of putlocal, write_data_descriptor, write_central_header and write_end_records needs a look, including the split writer and the central-directory pass. Some of them probably still test against 0 or truthiness and will fail to compile until they are fixed, which is what I want.

The writer tests currently assert `ASSERT_EQ(0, ...)`. They should assert ErrorCode::OK for putlocal, write_data_descriptor, write_central_header and write_end_records, while the byte-level expectations stay as they are. That pins down that success is reported as OK and that the records written do not change. A test of the -fz- path would also be worthwhile: it should show that write_central_header returns ErrorCode::BIG when a Zip64 block is needed and the policy is Never.